A write group held open across waits can lose its staged writes silently. If another program changes the reminder database while the group is open, the writes staged before the change are gone. Writes staged after the change build on state that never existed. Committing the group should report that loss as a store error instead of pretending the writes were made. The group should then keep working for later writes.

Today `WriteGroup::commit` only rethrows a failure recorded during the group, and otherwise calls `store.commit()`. An outside change of the database replaces the store's state. That drops whatever was staged, and nothing in the group notices. A later staged write then commits on top of the outside state as if the earlier ones had happened. The store already counts outside changes in `counters().outsideChanges`. So the group can remember the count when it opens and compare it at commit. On a mismatch it resets the store, takes the new count as its baseline, and throws a `ReminderStoreError` with `WriteFailed`, so the next stretch of writes commits normally. `drop()` should re-baseline as well. The move constructor has to carry the remembered count. Comparing counters is cheaper than trying to detect dropped staging some other way, and it is unambiguous.

The test needs a way to simulate another program. On the in-memory test store I add a `changeFromOutside` that replaces the state. The test stages a write, yields, replaces the state with one foreign reminder, and stages another write. It then expects commit to throw and only the foreign reminder to remain. Finally it stages again and expects commit to succeed with two reminders, which pins down that the group recovers after reporting the failure.